Destroying a model instance that has been drawn this frame is slow when there are many draws. Each destroy scans the whole frame's draw list to take that instance's entries out. Tearing down a large scene before the list is cleared therefore costs the list's length for every instance. The fix should make bulk teardown cheap while keeping today's guarantees. Draws of destroyed instances must disappear from what the draw count and draw array report, surviving draws must keep their order, and a new instance at a reused address must not lose or inherit draws.

Today `kivQModel_DestroyModel` detaches the instance and clears its children's parent pointers. It then runs an erase/remove_if over the whole draw vector, comparing each draw's `model` to the dying instance, before erasing it from `Live()` and deleting it. The scan has to happen before the memory is freed, because a later `Create` may get the same address and its draws must not be confused with the old ones. The cost is the problem. Destroying k drawn instances against a list of n draws is k·n work, even though the list only needs to be correct when someone reads it or records into it.

My plan is to wrap the vector in a small class that keeps a list of destroyed instance pointers. Removal is deferred until the next `Current()` access. At that point I sort the pointers once and do a single remove_if with binary_search, which is stable, so surviving draws keep their order. That brings the cost down to about (n + k) log k. `Record`, `kivQModel_GetDrawCount` and `kivQModel_GetDraws` all go through `Current()`, so nothing ever sees a stale entry. The address-reuse hazard is handled by ordering: a new instance at a freed address can only add draws through `Record`, which compacts first. The stale entries are therefore gone before the new instance's draws arrive, and none of those new draws can be swept up by the old pointer. A per-instance hash set or back-indices into the vector would also work, but both cost more memory or bookkeeping on every draw. This approach keeps the hot record path almost unchanged.

Most destroyed instances were never drawn this frame, and pushing those would grow the deferred list for nothing. So I add a `drawnIn` field to `Instance` and a generation counter that `Clear()` bumps. `Record` stamps the instance with the current generation, and `Forget` does nothing unless the stamps match. The counter starts at 1 and a new instance's field is 0, so a fresh instance never looks drawn. `Clear()` must also empty the deferred list, since the draws it refers to are already gone.

Deferral needs a push_back, and that can throw during destroy. The destroy path previously could not fail that way, so on allocation failure I fall back to compacting immediately and then erasing this instance's draws directly. The compact itself doesn't allocate. Also, `Record` must take `Current()` before it checks the `kivQModel_MaxDraws` limit, so that draws from destroyed instances don't count against room. It must then set `drawnIn` only after that check, so a refused draw doesn't mark the instance as drawn.

The test should draw five instances with distinct skins and create one that is never drawn. It should destroy three of the drawn ones out of order, plus the undrawn one, then create four more instances, likely at reused addresses, and draw those. The count should be six, with skins in order 2, 4, 10, 11, 12, 13. That shows order is kept and the new instances keep every draw. Destroying everything afterwards, including the already-null slots, should leave the count at zero.